When a player clicks something the game won't accept right now, such as a building they can't afford, nothing happens and they get no explanation. Nothing on screen says what they are expected to do next either. The window should always show one line saying what the human can do now. After a refused click, that line should say why the click was refused, for example what the building costs. Screen readers should announce the line whenever it changes, so players who rely on them aren't left guessing.

The window currently reflects the controller only through action states in updateActions. A click the engine refuses leaves no trace, so the player cannot tell a refusal from a missed click. I'll put a selectable, tab-focusable label in the status bar, give it an accessible name from the text table, and have updateActions fill it with PromptOf unless a click is pending. Its text then follows the phase. To explain a refusal, I remember the state and the clicked building before the click reaches the engine. If nothing changed, I show RefusalOf instead. When the text changes, showPrompt sets the accessible description and raises DescriptionChanged and NameChanged events, so screen readers speak it without the focus moving.

The window test should pin down the real path. Before any game the prompt matches kPromptNoGame. Then I start a new game and tick until player 1 is on turn, take away all gold and camels, and release building 2's picture. The label should then read "Geschäft kostet 2 Gold und 2 Kamele.", and its accessible name must not be empty.